The control-command handlers each carry a private copy of the same small parsing helpers: splitting off the next space-separated word, and reading integers, numbers and escaped strings. The copies have drifted, so the same input can be accepted by one command and rejected by another. I want one common behaviour for all handlers, so commands parse alike and fixes land once.

In this file, NextWord skips leading spaces, returns the word up to the next space and leaves the remainder after that space. ParseInteger accepts a leading '-' and a lowercase "0x" prefix, then reads the digits with from_chars into a uint64_t. It rejects empty or partly consumed text, so a bare "0x" fails. But it has no range check: a magnitude above INT64_MAX is just cast, and it wraps. The event-insight copy accepts '+' and "0X" and rejects values outside int64. The uecap copy of NextWord also trims the spaces after the word. The Unescape copies disagree on "\s", "\t" and which escapes they know. Patching each copy would keep the drift going, so I am removing the local definitions and including the shared control-words header everywhere.

ParseLevels and the other callers here probably keep calling NextWord and ParseInteger by those names, so they must still resolve unambiguously through the anonymous namespace. I still need to check which of the differing behaviours the shared versions adopt. Tests should pin down how repeated and trailing spaces are handled, the "+" sign, "0x" versus "0X", a bare "0x", INT64_MIN, values one past each int64 limit, and a trailing non-digit.